Leaving full screen gives only the picture shown last its own zoom and rotation back. Every other picture viewed while in full screen keeps the full-screen zoom, and large landscape pictures keep the auto-rotation angle. A picture that is shown twice, or shown while a slideshow runs, can also come back with the wrong values. Every picture should return to exactly its own view state.

Right now the document keeps a single m_savedZoom and m_savedRotation. ApplyFullScreenViewState writes the item's current zoom into m_savedZoom on every call, and its rotation into m_savedRotation whenever the picture is a large landscape one. LeaveFullScreen then restores them onto m_catalog.GetCurrent() alone. Stepping through several pictures in full screen leaves every earlier one altered. Applying twice to the same picture saves the auto zoom as if it were the picture's own value. The slideshow separately writes item->m_savedZoom and m_savedRotation and keeps its own map, so the two can overwrite each other's record. Two lenders writing the same values means the saved state has to live on the item itself and be shared. I will give CImageItem a loan per lender, a bit set for zoom and one for rotation. The item's own values are saved only on the first loan and come back only when the last lender gives its loan back. The document's two saved fields go away.

LeaveFullScreen then walks m_catalog.GetList() and returns the full-screen loans on every item. The slideshow moves to the same scheme through a Show call in place of NoteShown, and its map goes. After leaving, the list or strip was hidden while the current picture changed, so I also send kHintListChanged to make it frame the current picture. Tests should pin down several cases. Several pictures visited in full screen all get their values back. A picture shown twice gets its original values back, not the auto ones. Overlapping full-screen and slideshow loans restore correctly in either order. Rotation is lent only for large landscape pictures.